The command-line diagram run can draw a pH–pe diagram only at the element total that the PHREEQC run used. The GUI is gaining a total slider and solubility lines, but the command line has nothing like them. A user should be able to ask the command line for the diagram at another total, for solubility contour lines at chosen log levels, and for a solubility map. These results should appear in the plot and in the boundaries file. When they cannot be computed from the results, the user should get a clear error before anything is written.

Right now runDiagram reads the selected output, checks for errors, and wraps the read diagram in a shared const pointer. It then prints the notes and goes on to the plot, the table and the boundaries. Nothing between the read and the wrap touches the element total. The job can ask for three things: job.total, job.solubilityLevels and job.solubilityMap. All three have to be applied to the mutable outcome.diagram before it becomes const. The function's own comment says every check comes before anything is written, so the new checks have to come at that point too.

I'll gather this into one helper, applyTotals, that returns an optional error message, the same way checkDiagramFiles does. If none of the three options is set, it returns at once and the run behaves as it does today. Otherwise it first asks results::solubilityProblem whether the diagram can support the request at all. The error message names what was asked for, either the other total or the solubility, along with the results file and the reason. For levels or a map it fills d.logSolubility from results::logSolubilities. If no value there is finite, then no chosen mineral holds the element. That is a real dead end, so it is an error that points the user to --minerals rather than a silently empty plot.

The largest total that will be drawn decides which limits matter. That is the greater of the requested total and 10 raised to each solubility level. Those limits go to results::limitNotes, and each note is printed to stderr, in the same style as the existing notes. After that, d is replaced with results::atTotal when a total is set, and results::showSolubility is applied for the map. I run the limit notes before atTotal because they should describe the diagram as read, with the highest requested total passed in separately. The GUI keeps the read diagram and a derived one apart. On the command line there is only one pass, so changing it in place is fine.

Once the diagram has been re-totalled, the user needs to know the conditions it was drawn at. I'll print a "Drawn at" line using results::conditionsOf. The plot call already takes an options struct holding speciesUnderMinerals, and I'll add the solubility levels to it, so DiagramPlot::save draws the contour lines the same way the window does. The boundaries export should carry the solubility lines as well. When levels are given I'll call saveBoundariesWithSolubility, which reports a line count, instead of saveBoundaries, which fills a DiagramBoundaries struct. The two summaries differ because the fields count is only available from the plain export.

There are edge cases to handle. A total given without levels still has to pass solubilityProblem, since atTotal depends on the same structure. If only a map is requested, the levels are empty, so the highest total is just the drawn total, or zero. Levels can be fractional, which std::pow handles. The table keeps writing whatever d holds, and after atTotal that is the re-totalled diagram. I should check whether that is what users expect. I also need to add includes for solubility.h, algorithm and cmath.

Tests should pin down several things. A request for a total or for solubility on results that cannot support it must fail with the "Cannot compute" message and write no files. Solubility with no minerals selected must fail with the --minerals hint. The "Drawn at" line must appear only when a total is given. The boundaries summary must switch to the solubility wording when levels are given. And a run with none of the options must give output identical to today's.